The serial trace file doesn't always say which direction its first bytes went. A trace that opens with a write shows the bytes with no "Tx: " header. After tracing is turned off and on again, the first transfer can also come out unlabelled, because the previous trace's direction is still remembered. Every trace should label its first transfer, whether it is a read or a write.

Today TraceBytes tracks direction with a single flag, comTrace.lastWasRead. It prints the "Rx: " or "Tx: " header only when the flag flips. The flag starts at zero, so a trace whose first transfer is a write never gets a "Tx: " header. Its bytes land at the top of the file with no label. COM_SetTrace also never resets the flag when it opens a new file. A second trace therefore inherits whatever direction the last one ended on, and its first transfer is unlabelled whenever it goes the same way. The root cause is that a boolean has no way to say "nothing traced yet".

I'll replace the flag with a three-valued direction: none, write and read. It starts at none. TraceBytes compares the incoming direction with the stored one and emits the header on any mismatch, so the first transfer always differs from none and gets labelled. The two branches also collapse into one. COM_SetTrace sets the direction back to none when it opens the file, so each trace starts fresh. The early return for an inactive trace or a non-positive length stays before the update, so empty transfers still don't consume the header. A test should check that a trace starting with a write begins with "Tx: ". It should also check that after turning tracing off and on, the first transfer is labelled again, even when it matches the previous trace's last direction.